Key lookup in the key memo accepts only a `const std::string&`. So when the host builds a plan's Python dicts, keys held as string views (the grouped aggregate's keys, a large object's run of keys) need a temporary string first. The memo and its runs should take string views directly.

Today both `KeyMemo::key` and `KeyMemo::Run::key` take `const std::string&`. Neither needs ownership of the name. `holds` already takes a `std::string_view` and compares through `name.data()` and `name.size()` with `memcmp` against the str's one-byte data. The host form is gaining a `sized_object` that routes keys through a `Run`, plus a `key_object` overload on `std::string_view`. With the present signatures, every view-held key would be copied into a `std::string` only to be read back as bytes. Widening the parameter to `std::string_view` in both definitions and in the header is the whole fix here. Existing callers passing `std::string` still convert implicitly.

The body of `Run::key` compares `name` against previous keys, and `key` probably builds a str when it misses. I still need to check that neither relies on a null terminator, such as a C-string API on `name.c_str()`. Otherwise a view into a larger buffer would read past its end. A test should feed keys as views into a longer buffer, both through the plain memo and through a run for an object larger than the slot count. It should confirm the right str comes back and is reused.